When another user rewrites the notes of many actions while my action list stays open, and the server sweeps away the old record versions in between, rows I have not read again may show a text that no longer belongs to them. They may show an old text, or another row's text, because the old places get reused for new versions. Saving a different field of such a row, such as its priority, must not put that stale text back. Each row should show its current text, a save should leave the stored text alone, and no error messages should appear.

The multi-user tests already cover B rewriting a single action's notes while A has the list open, and A posting afterwards. They never cover the case where the server has actually collected garbage. After a sweep, the space that held the old text versions is free to be given to new ones. A list that holds on to a reference to a text read long ago could then show the wrong contents, or write them back. The test that follows, about the server still collecting old versions with the data module attached, covers garbage collection in another respect. Stale texts after reuse are not pinned anywhere yet.

I want a test that makes this reuse likely. B creates thirty actions through newAction and rewrites the notes of the whole range in round 0. Then A opens pFIBDataSetAction and calls fetchAll. B rewrites again for four rounds. Each text carries a "[row N round R]" prefix followed by RPAD padding whose length comes from MOD(ACTION_NBR * round, 7) * 40. That way the sizes vary per row and per round. The UPDATE order alternates between descending and MOD(ACTION_NBR, 3), which shuffles where new versions land. Identical sizes written in the same order would tend to reuse space in a tidy pattern, and that could hide a mix-up.

Between rounds I need garbage collection to really happen. A sweep alone may leave versions for the next reader to clean up. So the helper runs "gfix -sweep" as SYSDBA with testenv::sysdbaPassword() against testenv::serverPath(m_file). Then it reads the whole ACTION_LIST with a count, which makes the server visit every record and drop what it can. The helper uses QVERIFY, so a failure only returns from the helper. The loop therefore checks QTest::currentTestFailed() and stops there, so the test does not carry on with a half-collected database. A gfix error should show its stderr, so I use QVERIFY2 with readAllStandardError. I give the wait 120000 ms because a sweep on a loaded machine can be slow. The test needs gfix on the PATH, which the environment probably provides already. I should check that.

The first assertion is about saving. I locate the middle row, whose notes A has never shown, set PRIORITY to "Low" and post inside runs(). The stored NOTES must still start with the round-4 text. If the dataset sent along a text it held from before, this check catches it. After the post, the dataset's own NOTES for that row must also show the round-4 text.

Next I go through all thirty rows and check that each shown NOTES starts with its own round-4 prefix. I collect the mismatches instead of failing on the first one. I cut each wrong text at the first ']' so the message says which row and round it actually shows without dumping the padding. Finally, Messages::texts() must be empty: reading a text whose old version is gone must not report an error to the user.

Edge cases: the padding can be zero length when the MOD comes to 0, and that is fine since only the prefix is compared. The range uses BETWEEN over the first and last new numbers, which assumes newAction hands out rising numbers. If the dataset code fails this test, that code probably needs to re-read texts by key rather than keep references. That is a separate change to look into once the test exists.